The benchmark measures what arm_monitor costs at the arm's 1 kHz rate against a plain C reader, for the normal monitor and for the CSV-writing mode. The new --live view, which redraws the reports in place, is not measured at all, because it refuses to run unless its standard output is a terminal. A benchmark child can only get /dev/null, a pipe or a file today. We need the benchmark to run --live on a real pseudo-terminal of a fixed size and read what it draws, so that its CPU cost is compared with the other modes on the same footing.

Right now start_child gives the child a temporary file as its standard input. Its standard output is one of /dev/null, a CLOEXEC pipe whose read end comes back as Child::output, or a freshly made file. Standard error always goes to /dev/null. After the fork the parent closes output_fd without checking it. arm_monitor --live exits with a bad-arguments status when stdout is not a terminal, so none of these output kinds can measure it. I need a fourth kind, PTY. I'll open a master with posix_openpt, using O_NOCTTY so it never becomes our own controlling terminal and O_CLOEXEC so it doesn't leak into other children. Then grantpt and unlockpt, and I'll set the window to 80 by 24 with TIOCSWINSZ so the drawn view is the same size every run. The master goes into pipe_fds[0], so Child::output and the existing OutputCounter read it just as they read a pipe.

In the child, after the usual dup2 calls, I'll call setsid and open the slave by its ptsname path. A new session leader opening a tty with no O_NOCTTY takes it as its controlling terminal. The slave then becomes both stdin and stdout. I'll also set TERM=xterm and LC_ALL=C.UTF-8 so the drawing code probably chooses the same escapes and glyphs wherever the bench runs. This replaces the temporary-file stdin, which is fine because the monitor is started with empty input.

For PTY, output_fd stays -1, so the parent's close must now be guarded. On the caller side, run_monitor needs to attach the counter for PTY as well as for PIPE, and the paced loop grows a fourth entry for VOSTREL_LIVE. A smoke run should confirm that --live gets past its terminal check, that the counter sees "] state:" text, and that the run comes back ok with a nonzero CPU figure.